Ctrl+drag region zoom misbehaves on round models. On a globe, if I drag a box over its near side, the camera often ends up inside the model. The zoom seems to fit the box at the depth of the scene centre rather than the surface I boxed. I want the boxed surface to fill the view the way the box did, with the camera staying outside the model. When nothing lies under the box, the zoom should work as it does now.

Today `Camera::fit_screen_region` only checks that the region has positive width and height, then calls libQGLViewer's `fitScreenRegion` inside `guarded`. Afterwards it restores the old position if the camera has landed on the pivot. For a perspective camera, `fitScreenRegion` takes the plane through the scene centre facing the camera and fits the region there. On a round model, the surface under a region on the near side lies well in front of that plane. So the camera moves until the centre-depth plane fills the view, and that puts it inside the sphere. The fix is to fit at a caller-chosen depth. I keep the one-argument overload as a forwarder to `scene_center_v()` and add an overload that takes the point `at`. For orthographic cameras I still call `fitScreenRegion`, because depth does not change the framing there.

For perspective I follow the same construction with a different plane. Its distance along `viewDirection()` is measured to `at`. I bail out if `at` is not finite, or if that distance is not positive (which also catches NaN), since a point behind the camera has no sensible fit. I cast rays through the region's centre, its left-edge midpoint and its top-edge midpoint, and intersect them with the plane. The distance is the larger of the two half-extents, each divided by the sine of its own half field of view (horizontal or vertical). I place the camera that far back along the view direction, using `setPositionWithConstraint`. The pivot-plane rollback stays.

The canvas's mouse release has to pick the point under the region centre with `pointUnderPixel`, falling back to the scene centre if nothing is hit. A test on the globe should check that the camera stays outside radius 20. It should also check that the surface point at the region's top edge projects near the view's top edge.